There is no way from the app's menu to choose who may watch the served video, or to set a viewer password. Users want a Server menu entry that opens an access dialog, usable whether or not the server is running. Saved changes should take effect at once. The Share dialog's status line should also say when a password is asked.

Today MainFrame passes the server pane text straight into share::ShareDialog, and the command table maps the Server menu IDs only to start, stop, share and log. Nothing opens an access dialog, so there is no command for it to hang off. I want a new command ID bound to "ID_SERVER_ACCESS" in the menu mapping. Commands::Run dispatches it to a new RunAccessDialog on the CommandWindow interface, and MainFrame implements that by showing AccessDialog with settings_ and a callback that calls ApplyAndSaveSettings. Handing over a callback, rather than applying after ShowModal returns, lets the dialog apply the rules itself while the server runs. For this reason Access must not join the commands that refuse while serving.

For the Share dialog I build the state string first, then append ", a password is asked" when settings_.viewpass is not empty. That way the viewer's instructions don't hide the prompt. The menu resource probably still needs the ID_SERVER_ACCESS item. The test's recording window needs the new override. Both the running and stopped cases should pin down that kCmdAccess records "access" and prints nothing.